When the stars run on every monitor, only the render window's monitor shows them. Every other monitor gets a plain black covering window. Each extra monitor should show its own field of stars, moving at the same pace as the primary. A slow or waiting display must not hold up the others. Monitors that come and go during a run should start a fresh field.

Right now each pass of runMainLoopPass calls stepScene with the window system's time and then swapBuffers. Only the render window is drawn, so the other monitors stay black. I want each other monitor to draw its own field between the primary's step and its swap. Each field lives in a fixed otherFields table indexed by the view number the window system hands over, and a view outside 0 to maxStarViews - 1 is ignored. A context made for another monitor shares the primary's objects, such as the noise texture, program and quad, but not their binding or GL state. So when newContext is set I apply the GL half of the render state, bind the texture, use the program and bind the quad before the first draw. When newMonitor is set, the field starts afresh.

The primary may not be due: a Wayland output may not have called back yet. So I ask renderFrameDue once per pass and skip both stepScene and swapBuffers while it is false. The other views are still drawn in that case, so one output does not hold up the rest.

A test should check that a false renderFrameDue skips the swap but still calls drawOtherViews. It should also check that a reused view index after a monitor returns gets a fresh start.